The undo and autosave benchmark keeps its own stopwatch code. It has a local helper that returns milliseconds since a time point, and loose fields for worst undo, worst redo, total and run count, and worst autosave step. Another benchmark already tracks worst, total and runs for timed work in its own private type. These two hand-rolled copies can drift apart, and they make each benchmark harder to read. The timing bookkeeping should be shared across the benchmarks. The printed report must keep the same figures and wording.

Right now BM_UndoEraserDrag takes steady_clock::now() before UndoTrackAction and again before RedoTrackAction. It turns each span into milliseconds with the file-local Milliseconds helper. Then it updates worstUndoMs, worstRedoMs, totalMs and runs by hand, adding 2 to runs on each pass. BM_AutosaveSteps does the same around StepAutosave, folding each step into worstStepMs. It also reuses the step time for the two-step frame estimate. Meanwhile the path preview benchmark has its own Timings struct with worst, total and runs, a templated time(work) and a mean(). That is the same idea written a second time.

I plan to move that Timings struct into a header under bench/ that both benchmarks include, and delete the private copy. In this file, Figures then holds three Timings: undos, redos and autosaveSteps. The scattered worst and total fields go away. The loop body becomes two calls, one timing undo and one timing redo. One thing I need: time() has to return the milliseconds it measured. The autosave loop still needs each step's length to compute worstFrameMs from the current step plus the previous one. The old struct returns void, so the shared version has to return the measured value. I could wrap it with a second clock read, but that would measure the step twice and could disagree with what Timings records.

The undo line reports a single mean over both undos and redos, not two separate means. Neither undos.mean() nor redos.mean() gives that number. So in main I sum undos.total and redos.total and divide by the combined runs, clamped to at least 1 as before. The old code added 2 to runs per pass, and two Timings each adding 1 per pass give the same divisor, so the figure matches. The worst values come straight from undos.worst and redos.worst. The autosave line reads autosaveSteps.worst.

Milliseconds had one other caller: the whole-autosave duration, which it divided by 1000 to get seconds. Rather than keep the helper for that one spot, I'll compute a duration<double> in seconds directly from begin and take the max into autosaveSeconds as before. worstFrameMs and autosaveSeconds stay plain doubles in Figures, because they are not sums of timed runs. The printf format strings and the allowances they quote (2 ms for undo, 5 ms a frame) stay the same word for word.

Edge cases: if a benchmark is filtered out, its Timings stay at zero. The clamped divisor keeps the mean at 0 rather than NaN, just as the old runs guard did. The new header needs <chrono> and <algorithm> on its own, so it does not depend on include order. I should also check whether this file still needs <chrono> directly. It does, for the autosave begin time point and the sleep. The other benchmark's existing calls to mean() and time() must still compile once time() returns a double, since they ignore the return value. The build files probably need nothing new if the header sits under bench/ and that path is already on the include path, but I should confirm that.

There is no unit test for the benchmarks themselves. The check is to build both benchmarks and run them. The printed lines should keep their shape, with undo and redo worst each no greater than their run's total, and the mean no greater than the larger worst. A small test of Timings alone would be cheap: time a no-op twice and a short sleep once, then check that runs is 3, worst is at least the sleep, the returned value matches what was added to total, and mean() of an empty Timings is 0.